Closing a serial port throws away whatever is still queued to go out, so bytes handed over just before a close quietly never arrive. Callers need a way to close that delivers everything already accepted and reports whether it got through. A lost line should also close the port and leave it clear afterwards that the line was lost, not that the user closed it. Separately, every failed open gives the same generic message. A missing port, a port held by another program and other failures should each say what went wrong and which device path was tried.

Right now `StartComm` throws `kCommOpenFailed` whenever `CreateFileW` fails and never looks at `GetLastError`. `StopComm` always runs `CloseWriteThread`, which sets the shared close event and then calls `PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR`. Anything still in the driver's queue is dropped. The hang-up test checks `SerialLineGone` and then calls `StopComm` by hand, so nothing records that the close came from a lost line and not from a user.

I want to keep `StopComm` as the abort path, because discarding is right when the user cancels. I'll build it on a shared `Stop(discard_output)` and add an orderly close that keeps output and returns a delivery record: how many bytes were handed over, whether all went out, and what is left if not. The tricky case is timing. Both workers watch the same close event, so the write worker has to be told to keep its output before that event is set. Otherwise it may quit and abandon its queue. The handed count and the lost-line flag are reset in `StartComm`, so a reopened port starts clean. A hung-up close should set the lost flag. On a live line it should close nothing and return false.

For open errors I'll map the `GetLastError` codes into three groups. File or path not found, bad path name and invalid name mean missing. Access denied, sharing violation and busy mean busy, since on Windows a port another program holds answers "access denied". Anything else gets the system message with trailing newlines, spaces and dots trimmed, or "error N" if that is empty. The message names the device path, not the bare port name.

The tests need to pin this down. A missing COM42 must report exactly the missing-port text for `\\.\COM42`. An orderly close must reach the peer in full: I'll write 65535 bytes and then 100 more, and close straight away while most of it is still queued. Then I'll check the record is ok, the handed count is 65635, the port is closed, and `b` ends up with 65635 bytes whose first 65535 match the pattern. That check uses `std::equal`, so the test needs `<algorithm>`. The hang-up test should close through the hung-up path and then see the line reported as lost.